When text with subscript formatting is written into the office document over the UNO bridge, the subscript is lost or not kept as the office's own subscript. It should be marked as a real office subscript, so that a saved .docx keeps it as subscript instead of dropping it or flattening it to ordinary text.

Right now, when a run of text is inserted, the code sets four character properties at once through XMultiPropertySet::setPropertyValues (the last value is f.height), then moves cursor_ to the end of the inserted range. Whether the run is a subscript is never passed on, even though the format structure carries f.subscript. So the office sees plain text, and nothing in a saved .docx marks it as subscript. I want the office's native subscript because the .docx export keeps that as a real subscript.

I will set CharAutoEscapement to true on the range only when f.subscript holds. I use a separate XPropertySet::setPropertyValue call instead of adding a fifth entry to the fixed-size names/values arrays. That keeps the common non-subscript path unchanged and avoids writing an escapement property on every run. I query the interface with UNO_QUERY_THROW, so a range without property support fails loudly, and I need the XPropertySet header. I still need to check whether the escapement direction (below the baseline) has to be set explicitly next to the auto flag. A test should confirm that a subscript run comes back as subscript after a .docx round trip and that neighbouring text stays normal.